When the benchmark measures resident memory after a window closes, the figure can be inflated: a read the window gave up may still be running on the reading thread and holding memory. The resident readings after closing windows should be taken only once such reads have ended, so they reflect memory actually still held. The per-window summary line also misreports the closing count as an ordinal ("after its %dth"), which should read as a count of closings.

The resident() helper in the benchmark calls malloc_trim(0) and reads mallinfo2 and VmRSS straight away. When a window closes, its read aside is stopped, but a read that is still inside the driver keeps running on the reader thread until it notices the stop. Its rows and connection are still allocated at that moment, so the measurement taken just after closing counts memory that is about to go back. The db layer is gaining a way to wait until the reading threads have no queued or running job, and I call that wait, db::waitForReadsAside(), at the top of resident(), before trimming and sampling. I use it instead of a sleep or retry loop because it ends exactly when the reads are done. Waiting belongs in resident() itself, so every sample taken there, including the one before the first opening, sees the same settled state.

The summary printf also says "after its %dth" with openings as the argument. That ordinal reads wrongly, for example "2th", so I am changing it to "after %d closings". One thing to watch: if a given-up read never checks its stop flag, the wait could stall the benchmark. The db test now checks that this wait returns quickly after reads are given up.